When a superior office imports workbooks from its subordinates, nothing records which files were taken in, when, by whom, or what each one changed. The 数据传输 menu should offer a way to see this submission history, reached next to the existing transfer commands.

Today the 数据传输 menu holds only 制作上报文件 and 上报数据入库, and the menu test pins exactly those two captions in that order. Imports of subordinate workbooks leave no trace, so an operator cannot tell whether a given file was already taken in or which offices it covered. The schema is getting a 报送记录 table, with file name, hash, time, covered offices, row, replaced and added counts, and user. That table is listed among the later tables, so older databases get it when opened. The menu needs an entry to view it.

I am putting the new entry, 报送情况, third under 数据传输, after the import command, because it reports on what that command did. The test should keep pinning the full caption list in order, without mnemonics, so a misplaced or misspelled entry fails. The window behind the entry and how the import fills the table still need to be wired up and checked elsewhere.